The main wizard window does everything itself. Every page's widgets, timers and handlers sit on it, along with a flat bag of session fields. The volume page alone mixes the level monitor, Scan and Adjust into the window class. Each page should become its own object that owns its panel, widgets and timer. The shared session should be grouped by concern, such as recording and output. While a nested event loop is running, Back, Exit and closing the window should all do nothing. A path built inside the recording folder should get exactly one separator whether or not the folder ends in a slash.

Today frmMain carries the whole wizard. The volume-page code is written as frmMain members: OlderWindows, VolsetPath, Level, SelectMixerPosition, and also the timDoVolume timer, cmdScan, cmdAdjust, cboMixer and cboLine. The page-machine tests reach into the window for timDoVolume and cmdScan_Click. The navigation buttons are reached through accessor calls like cmdBack() and cmdNext(). State() returns a flat session with RecordDirectory and HasRecording at its top level. OutputTrackIndex and TagListUpdating sit on the window itself. VolsetPath joins the folder and "volset.wav" with a bare +, so it only works when the folder already ends in a separator.

I am moving the volume page into a VolumePage QObject built against a WizardHost. The page builds its own layout into host.Panel(Page::Volume) and owns timDoVolume at 200 ms. The other pages get the same treatment, except Welcome and Connect, which have too little behaviour to earn an object. The window exposes PageObject(page) and returns nullptr for those two. Each page object reports its Id(). Panel(page) should hand back the widget whose objectName matches PageObjectName(page). That keeps the panels findable by name, and the start-up test walking findChild for every page still holds.

I considered keeping thin forwarding members on frmMain so the tests would not move. That would leave two ways to reach every widget and hide whether the split is real. Instead the tests go through a small fixture helper, Vol(window), that returns the volume page. Widgets that belong to other page objects, like optDPP, picWaveCopying, optFinishExit and chkAutoSplit, are looked up with findChild by object name. The buttons become plain member pointers, so tests read cmdBack->isEnabled(). The session, now under a pagehost include path, is split into Recording and Output groups. It gains RecordFolderPath(name), which adds a separator only when the folder lacks one, so both "/rec/" and "/rec" give "/rec/recording.wav". The volset path should be built through it.

Page functions like drawing and splitting spin nested event loops. If the user presses Back or Exit or closes the window during one, the page machine can change underneath them. Back on a page with a recording even asks a Confirm question. I am adding a BusyScope RAII guard on the session with Busy() and BusyWhat(). It has to nest: an inner "splitting" scope reports its own name, and when it ends the outer "drawing" is reported again. While busy, cmdBack_Click and cmdCancel_Click return without asking anything, close() is refused, and EndRequested stays false. A nesting count plus a stack of names covers this more reliably than a single flag.

The other test files need the same mechanical updates. The start-up and unload tests switch to the grouped session fields and the new include. The level-bar test calls VolumePage::NextLevelBarValue. The volume-page tests go through Vol. Every place that referenced ConversionBusy or the other flat fields probably needs a look too.

The tests should pin several things down. Forwarding onto the volume page starts capture into RecordDirectory + "volset.wav" with the page's timer running at 200. A failed monitor start leaves the timer stopped, and a Scan from there still restarts it. Going Back to the volume page restarts both capture and timer. Every page except Welcome and Connect has an object whose Id and panel name match. The busy test checks that no message is shown, the page stays put and close() returns false, and that after the scope ends Back asks its Confirm question again. The separator cases cover folders with and without a trailing slash.